Sanitizing sanitized HTML should change nothing, but today it sometimes does. An external link that already carries its own target or rel can come out with those attributes in a different order on the second pass. Some inputs where the parser builds odd nesting, such as a link inside a link through a table, also read back differently. Output should be stable, so later imports and exports see the same markup.

Today, for an http or https link, cleanElement calls setAttr for rel and then for target. If the element already has either attribute, setAttr probably keeps it where it is and changes its value. So an input with target before rel keeps that order, while on the next pass the order may differ. I will remove both attributes first and then set them, so they always come out in one fixed order. sanitizeHtml has a related problem. It parses, sanitizes, and only when sanitizeTree reports an unwrap does it parse the written text once more. That fixes the button-inside-paragraph case. It misses mis-nestings the parser itself builds, like a link in a link through a table, where no unwrap happens but the serialized text still parses into a different tree.

Instead of adding more special cases, I will loop. Parse, sanitize, serialize, and stop once a round after the first gives the same text as the one before. The round count is capped at 8 so odd input cannot make it run forever. The unwrap flag is no longer needed here. The header comment on sanitizeTree should say callers read again until the text settles. Tests should assert that sanitizeHtml(once) equals once for links with their own target or rel in either order, including an empty target next to an onclick, and for links nested through a table.